The catalogue picker benchmark, like the other benchmark programs, always exits with status 0, even when a benchmark fails partway. Scripts and CI running it cannot tell a broken run from a good one. A failing run should produce a nonzero exit status.

Today main builds the catalogue in a QTemporaryDir and returns 1 if that fails. After that it calls benchmark::RunSpecifiedBenchmarks, ignores what it returns, shuts down, closes the connection with db::closeCnBD and returns 0. A benchmark that hits a database error and reports it, probably through SkipWithError, still ends in a clean exit. Every other benchmark main and the runOverOwnDatabase helper follow the same pattern, so the problem is everywhere, not just here. I don't want to put error tracking inline in a dozen mains, so I'll put one small shared helper in bench_run.h that runs the benchmarks and returns a failure code.

Here I keep the exit code in fallo and still run benchmark::Shutdown and db::closeCnBD before returning it, so cleanup is unchanged. The early return 1 on a failed catalogue build stays as it is. Whether a filter that matches no benchmark should count as a failure is a choice for the helper. A test should pin down two things: a benchmark that reports an error gives a nonzero exit, and a clean run still exits 0.